Writing a 32-bit little-endian value at an offset has been copied by hand three times: once in the resource-section writer, once in the resource-tree builder, and once in the PE test fixture. Working out how much address space a section takes (its virtual size, or its raw size when the virtual size is zero) is also repeated in the writer and in two places in the layout reader. These copies can drift apart. Each should live in exactly one place, and every caller should get the same behaviour it has today, with no change to output bytes.

The resource writer has its own file-local `setU32`. It splits the value into two `Bytes::setU16` calls, low half first. It also has a local `extentOf` that returns `virtualSize` when that is nonzero and otherwise returns `rawSize`. The writer uses `setU32` to clear the certificate directory entry, to fill the new section header fields at offsets 8 through 36, to patch the symbol table pointer, and to write the image size, the initialized data size, the resource directory entry and the checksum. It uses `extentOf` to find the end of the address range and to compute the aligned image end. The resource-tree builder has its own identical `setU32`. The test fixture's `putAt` spells out the same two-halves write. The layout reader computes the extent inline in `sectionAt` and again in the ascending-order check inside `readLayout`.

Nothing here is broken today. The problem is duplication. The byte-order logic and the "which size counts" rule each exist in several places, so a fix to one copy would silently miss the others. The extent rule matters most. The reader's overlap check and the writer's image-end calculation must agree, or the writer could produce an image that the reader later rejects as damaged.

`setU32` naturally belongs in the `Bytes` helpers, next to `setU16`, `putU32` and `u32`. That module already owns the little-endian reads and writes, so I'll declare it in the header and define it by calling the two `setU16` writes, the same as the local copies do. The extent rule is a property of a section, so it fits as a const member function `extent()` on `PeImage::Section`, with a short comment explaining that a section may give only its file size. I could have made it a free function in the layout code. But the writer holds `PeImage::Section` references directly, and a member function is the least ceremony for both the reader and the writer. I'm keeping the body exactly as the existing copies have it, so the zero-virtual-size fallback still returns `rawSize`. In the writer, the `std::max<std::uint32_t>(…, 1)` wrapper stays, so an empty section still claims one unit of address.

Now the callers. In the writer I delete both locals and point every call at `Bytes::setU32` and `section.extent()`. In the builder I delete the local `setU32` and qualify every call with `Bytes::`: the type and name entries, the language entries, and the data entry's RVA, size and code page. In the reader I swap both inline ternaries for `extent()`. In the fixture, `putAt` becomes a single `Bytes::setU32` call, so the tests exercise the shared helper as well. The writer's anonymous namespace still keeps `alignUp`, so it doesn't go empty. I also need to check the builder: it probably has no remaining users of anything I remove, and its includes should already pull in the bytes header, since it calls `Bytes::setU16`.

Edge cases to keep: `setU32` writes four bytes in place and never grows the string, just like `setU16`. Callers such as the symbol pointer and the header fields write into bytes that already exist. The symbol pointer is written before `symbols` is appended, which is still fine because its field lies inside the original headers. For `extent()`, a section with `virtualSize` of zero must use `rawSize`. A section where both are zero returns zero, and the writer's `max` then makes that one.

For tests, the existing writer and builder round-trip tests should still produce identical bytes, because the encoding is unchanged. I'd add a direct test that `Bytes::setU32` writes 0x12345678 as the bytes 78 56 34 12 at a nonzero offset without changing the length. I'd also pin `extent()` for three cases: virtual size nonzero, virtual size zero with a raw size, and both zero. Finally, one reader test should have a section with no virtual size followed by a section inside its raw range, which the reader should still reject as damaged.